The X11 platform code keeps two copies of the same helpers. The activation code builds its root-window client message by hand with a raw cast of the event. It also has its own private check for whether a window is mapped. Meanwhile the window-state code has a file-local way to send events to the window manager and its own inline attributes query. Both places do the same thing differently and can drift apart. One shared way to address the window manager and to ask whether the server has a window mapped is wanted, so that behaviour stays consistent.

Right now this file defines rootOf and a sendToWindowManager template inside an anonymous namespace. The template copies the event into a zero-filled 32-byte array and sends it to the root with the substructure redirect and notify masks. It returns nothing. shadedByDesktop runs its own xcb_get_window_attributes query inline and bails out unless the state is unmapped. The activation file has a separate mapped() with the same query. It sends its _NET_ACTIVE_WINDOW message by reinterpret_cast straight from the event struct, and it looks up the root through the setup iterator without checking for a null screen. That path skips the 32-byte padding guarantee.

I'm moving these helpers to the header so both files share them. rootOf and a new mappedOnServer become external functions defined here, outside the anonymous namespace. sendToWindowManager moves into the header because it is a template, and it now returns the xcb_void_cookie_t. The activation code needs that sequence number for f.order.asked, and returning it is simpler than a second variant. The header therefore gains the array and cstring includes. Every caller of the old file-local template in this file must still compile now that the template lives in the header; they probably just discard the result. PropertyReply stays file-local.

The condition in shadedByDesktop has to keep its meaning exactly. It returned false when the reply was missing or the window was not unmapped. mappedOnServer returns true only with a reply that is not unmapped, so a failed query now lets shadedByDesktop continue to the atom checks. I need to confirm that path stays harmless, or keep the null-reply case in mind. Tests should check that activation still sends a padded 32-byte message to the root, and that shaded detection and wait-for-map behave as before.